When the selected subtitle is returned to callers, it is copied one field at a time. Any field missing from that list, now or added later, is silently left stale or default in the caller's copy. The caller should get a complete, faithful copy of the selected subtitle.

Once GetSelectedSubtitle has a candidate subtitle, it copies it into out one member at a time. It copies the two ids, the language, description, language text, info text, display name, external flag and file path. Any other member of VXM_SUBTITLE, or any member added later, is never written. It stays at whatever the caller's object already held, and nothing flags it. That drift is the real problem. The cleanest fix is to assign the whole record with out = *candidate, so the struct's own copy assignment decides what gets copied. I still need to check that VXM_SUBTITLE is copy-assignable and has no custom operator= that skips members. Alongside this, I'm merging the duplicated find-by-id-or-first loops for audio and subtitles into one helper, since they are the same logic.

The early return false paths are untouched, so out is still not written when no subtitle is chosen. A test should fill every member of a subtitle with a distinct value, select it, and check that all of them come back equal. That includes any member outside the old list, and it should start from an out that already holds different values.